When the quit confirmation is up and the person leaves the overlay, for another desktop, another program's window or Super+Escape, the question stays up and the overlay does not hide. Leaving should count as Cancel: nothing quits, nothing typed is lost, and the overlay hides at once as it does on any other loss of focus.

Today GtkAlertPresenter::present runs the dialog in gtk_dialog_run, which has its own nested loop. While it is up, WindowController::deferWhileModal only records the last wish and applies it after the answer. The dialog counts as one of our windows, but nothing watches its own focus, so the person leaving while it has the focus is not judged until the dialog is answered. I'll connect focus-in and focus-out on the dialog to the FocusTracker, so its loss of focus is judged the way our windows' is, and disconnect them before it is destroyed.

On the presenter I'll override abortModal. It sets a flag and calls m_context.closeDialogs(), so gtk_dialog_run returns, and answerFor maps the close to "Cancel" where there is one. After an abort the parent must not be presented again, because the window under it is being hidden or is on the desktop the person left. The flag is cleared with std::exchange at the end of each run. A test should pin down that an aborted quit question answers Cancel, hides the overlay and does not quit.